Song times stored in the table lose a millisecond. A time such as 10.585 s or 1.001 s comes back as 10.584 s or 1.000 s, because the conversion cuts the value toward zero after floating-point error has already put it slightly below the whole millisecond. Every time of a whole number of milliseconds should survive each trip between seconds, date-times and milliseconds unchanged. Real fractions below a millisecond should still be cut, not rounded.

Today SecondsToTime first splits off whole days with trunc(seconds / 86400), then whole seconds, and converts those to hours, minutes and seconds as longs. It then takes the milliseconds as trunc((rest - whole) * 1000). For 1.001 the subtraction and product land a hair under 1, so the millisecond is lost. The existing test even records this as "the cut loses the millisecond". Rounding instead would fix 1.001 but would turn 12.4999 or 1.9999 into the next millisecond, and the documented contract is to cut. So I want a cut that forgives only error that floating point introduces. I take seconds × 1000, truncate it, and check whether the next whole number toward larger magnitude lies within 64 ulps-worth (64·epsilon relative to the product). If it does, I use that number. That slack is far above a few conversions' error and far below any real fraction. Negative values step toward the larger magnitude too. NaN and infinities fall through trunc unchanged.

SecondsToTime then works in whole milliseconds: days from ms / 86400000, the rest in milliseconds, with the existing guard for rest outside [0, 86400000). This drops the h/m/s decomposition entirely. I expose WholeMilliseconds in the header, because the mix-string formatter, the demo generator's seconds draw and the test helper SameSong should share it. Tests should check 10.585, 1.001, 12.4999, 0.0004, negatives, NaN and infinity. They should also run a sweep over whole milliseconds checking that seconds → table → seconds keeps the millisecond and that the table value round-trips bit for bit.